When a report template has a memo whose text or highlight condition contains a bad expression, preparing the report fails with an error that names only the expression, e.g. "表达式【1 +】错误：表达式不完整". In a large template the user can't tell which text box is at fault. The error should name the memo it came from, when that memo has a name.

In Prepare, each TKyReportMemo is compiled in place. Its Text is compiled against FScope, and if HighlightCondition is not blank after trimming, so is the highlight. Any ky::Error from those Compile calls goes straight out with no context. The designer gives cells names like memTitle, so the name is the thing the user can find. I'll wrap both compiles in one try and catch ky::Error. Then I re-raise with ky::Raise and ky::Format as "文本框【name】的" followed by e.what(), so the message reads naturally in Chinese. If memo->Name is empty there is nothing useful to add, so I rethrow the original error unchanged rather than print empty brackets. I'm catching at this level rather than inside the expression compiler because the compiler doesn't know about memos. The font lookup and later steps stay outside the try.

The test should add a named memo to the report title band with text "标题 [1 +]". It should check that the exact message is "文本框【memTitle】的表达式【1 +】错误：表达式不完整", then remove the memo so the existing dataset and margin checks still run. It would probably be good to also cover an unnamed memo keeping the plain message.